The Setup menu shows a setup form, but applying the settings chosen there does not reach the parts that depend on them. Rig control is not restarted, and the PTT and data-exchange ports are not reopened. The own call sign does not reach the beacon watch, and the rig server's own setup cannot be opened. Setup should be reachable through the form's replaceable parts, so that applying it takes effect at once and can be tested without real hardware.

The form reaches hardware and services only through interface parts such as RigPart, PortsPart and ExchangeLibraryPart, each with do-nothing defaults. The test double records every call but PortDriverMissing. Setup now just sets a display pause and shows a form. To run the apply logic from a separate setup source file, the parts need a few more entry points. The form also has to expose them through accessors like ports(), rig() and callsigns().

I am adding several defaults. RigPart::ShowSetupDialog returns 1, meaning the server cannot be reached, so a part without a server reports failure rather than pretending success. PortsPart::ClosePortsToReopen differs from ClosePorts(bool): that one is the shutdown close, after which nothing opens a port again. Settings changes need a close that SetPttPort later undoes, and the real TKeyingPorts maps it to ports_.ClosePorts(). PortsPart::PortDriverMissing lets setup grey out parallel-port keying. It is true after SetPortDriverMissing, or in the real part after the driver failed to open. A new CallsignPart carries SetOwnCall, so a changed MyCall reaches the watch that stops the beacon. It gets its own slot in TRxFormDeps, falling back to a form-owned default like the other parts. I am also documenting what Restart must do: restart tuning from TuneRig, RigNumber and TuneVFOBtoA, and switch those off when the rig is unreachable.

Tests should pin down the order of apply: ClosePortsToReopen, then SetPttPort with its five values, then SetDataExchangePort, RigRestart and SetOwnCall. They should check that a rigSetupResult of 1 is handled as unreachable. They should also check that PortDriverMissing mirrors SetPortDriverMissing.